Every search tallies each matching town, sorts the whole tally by share and then shows at most ten results, so a common query sorts many towns that can never appear. Each tally is also allocated on its own. I want a search to order only the towns that can still reach the first ten, with exactly the same results as now, including ties kept in first-appearance order.

Right now `searchTown` builds the list through `tally`, which takes each `idCount` with `new`. Only the list nodes come from a per-search `monotonic_buffer_resource`. It then sorts the entire `myID` list with the stable `std::list::sort`, and afterwards deletes every tally. Shares are hits divided by `found`, the number of query trigrams, so they take only `found + 1` distinct values. One counting pass over hits, capped at `found`, tells me the lowest hit level that still fills ten places. Everything below that level can move aside in its original order before the sort. I prefer this to `partial_sort` or `nth_element` because a list gives no random access, and those would lose the first-appearance order of equal shares. With ten or fewer tallies, nothing moves.

The set-aside list has to use the same scratch resource, probably so nodes can move across without copying. Because the tallies will also come from scratch through a polymorphic allocator, `delete` no longer fits. Both lists need their objects destroyed by a helper, and the header signatures change with them. The test I want is a band that straddles the tenth place. For "abcde", seventeen towns fall into full, two-window and one-window bands. The expected output is six at 100, then the first four two-window towns in order of appearance, and no one-window town at all.